The test helper that scripts message-box answers has two gaps. First, the answer to the "receiver already in use" question is fixed when the helper is constructed, so a test cannot change it halfway through a scenario without building a new helper. Second, any message it does not recognise fails the test. Some newer flows show a "cancel the selection?" question or notices about entries to be made and an undeterminable software version, and those now fail. Tests need to steer the receiver answer mid-run, and these known messages should get their expected answers.

Today `Antworten` takes `ja` in its constructor and captures it by value in the lambda it installs through `setMsgBoxHandler`. Every question text containing "Empfänger" then answers `vbNo` or OK/Yes, and this is fixed for the whole life of the object. A scenario that should agree the first time and refuse later, or the other way round, cannot do that with one helper, and nesting a second helper only hides the first. Texts that match neither the question list nor the notice list go to `failUnscripted`. That is the right guard, but "Auswahl abgebrochen werden?", "Einträge gemacht werden" and "Software-Version kann nicht ermittelt werden" probably show up in the receiver-station flows being built around the model now, so they need entries.

I will move the answer into a function-local static reached through `ja()`, which returns a reference, and the lambda will read it each time it is called. Capturing a member by reference would tie the handler to the object's address. The static is also a single shared switch that nested helpers can see, which matches the message-box handler being global. Because the state is global, the constructor has to save the old value in `m_jaVorher` and the destructor has to put it back, so nesting and test order do not leak a "no" into later cases. `m_jaVorher` is declared after `m_vorher` and is initialised in the init list. The constructor argument becomes `jaAntwort` so it does not clash with the function name. The selection-abort text joins the questions and gets OK or Yes. The other two join the plain notices and get `msgBoxStandardAntwort`.

A test should flip `Antworten::ja()` between two receiver questions and check that the answers change. It should also check that the value returns to its old state once the helper is destroyed.